On Linux, an application that has just started can ask for its tunnel configurations before the tunnel host has reported its status. Until that report arrives, a tunnel that is actually running reads as disconnected. One consequence: a quit requested right after start-up does not ask about the running tunnel and leaves it behind. The first look-up of saved configurations should wait until the host's status is known, but only for a bounded time, so a host that never answers cannot hang the caller. The answer must still be given exactly once, on the main queue.

Today loadAllFromPreferences reads the saved file synchronously and answers through store_->answer right away. It builds a LinuxTunnelConfiguration for each saved entry, sharing store_. Nothing in that path looks at whether the PacketTunnelHost has heard anything yet. Until it has, the host reports its status as disconnected. A caller acting on that status, such as the quit flow, therefore treats a live tunnel as idle.

My plan is to delay the answer until the host's whenStatusKnown fires, with a fallback of kFirstStatusWait posted on the main queue through postAfter. Two triggers mean two possible answers, so I keep onDone in a shared slot. Whichever trigger runs first takes it out with std::exchange; the later one finds an empty function and does nothing. The host's callback may come from anywhere, so I post it back onto the queue rather than answering inline. That keeps both paths on the main queue and makes the slot check race-free without a mutex.

The reading and building work moves into a Store member, answerAll, which calls onDone directly. The lambdas capture store_ by value, so the store outlives the service while a look-up is pending. Inside answerAll, the configurations need a shared_ptr to the store, so Store derives from enable_shared_from_this. That base class prevents the aggregate-initialised make_shared<Store>(Store{...}) from compiling. I therefore give Store a constructor and construct it in place, which needs <utility> for std::move and std::exchange. Each look-up waits until the host's status is known or kFirstStatusWait has passed, whichever comes first. If the host has already reported, whenStatusKnown presumably calls back at once and the answer arrives after one queue turn. whenStatusKnown has to exist on PacketTunnelHost, and every host implementation needs it, including the test doubles. The real socket-backed host still needs a look for when it counts the status as known, especially when a subscription is refused or never answered.

Tests should pin down several things. Nothing arrives one millisecond before the limit. An answer arrives either when the host tells its status or when the limit passes. It holds the saved configuration. After draining the queue, onDone has run exactly once. A bridge-level test with a host that reports late should show that a quit right after start-up asks about the running tunnel.